The fake media player in the form test fixture cannot signal end of playback through the event loop the form runs on. So tests cannot drive "song finished" behaviour without real media. The fake's end-of-playback timing should run on the test's loop, and teardown must stay clean.

Right now FormFixture builds Form1 from fake.platform and the fixture's loop. It registers a ScreenInput source on the loop and removes that source in the destructor. The fake media object is never tied to the loop. The fake is probably gaining an end timer that needs a loop to post to, which means attaching it with fake.media.attach(loop) before the form is built. That way anything the form starts during construction already has a loop to schedule on.

Teardown order is the tricky part. The comment I plan to write reflects my understanding that the loop is destroyed before the fake. That depends on member declaration order, which I still need to check. If the order holds, a timer still armed inside the fake would outlive the loop it belongs to. So the destructor has to call fake.media.detach() explicitly, after removing the input source. I prefer this to reordering the members, because it keeps the constraint visible in one place. Tests should then check that a fake playback end reaches the form through the loop, and that a fixture destroyed mid-playback tears down cleanly.